The import's gate uses one fixed threshold, -36 dB of full scale by default, for every recording. A noisy handheld recording lets hiss through as signal, and a quiet logger loses weak calls that stand well above its own low background. The threshold should follow each recording's own background over time. An explicit --threshold should still work as a fixed level.

Today the extractor fixes its open and close levels once, in the constructor, from Settings::thresholdDb and hysteresisDb. The same constructor also designs a 2nd-order Butterworth high-pass in direct form I. I want the threshold to change during a recording. The background is measured in steps, by a separate pass that will probably also need the same high-pass. So I am moving the filter into its own HighPassFilter, and restart() will reset it. I am moving the dB-to-level arithmetic into setThreshold(), which uses the hysteresis saved at construction. setThresholdSteps() takes one threshold per step of samplesPerStep samples, to be called before the first feed.

I am stepping on the sample index rather than recomputing per sample. It is cheap: one comparison against nextStepAt_. The last step holds to the end, so a list that is too short is harmless. An empty list leaves the constructor's threshold in place. A step size below 1 is clamped to 1. Index 0 triggers the first step, and the check comes before the non-finite skip, so a step boundary is not missed on a bad sample. The caller opens the file twice, once to measure the background and once to extract. It falls back to a -60 dB floor when no threshold is given. A test should check that the measured background follows hiss that drops 20 dB halfway and is not lifted by loud calls.